While a download is active, the status handler reads the control file up to three times on each tick. Those are separate reads of a file the engine may be rewriting, so the handler can decide from mismatched views. It should read the control file once per tick, keep the copy when it matches, and learn from that same read whether the file was empty, mismatched or absent.

Today KeepDownloadControlFile calls ControlFileIsEmpty. Then, while the disk is full, it calls ControlFileMatchesPackage. Then it calls KeepControlFileCopy. Each of these goes through ReadControlFile on its own. So the emptiness check, the disk-full recovery decision and the copy can each see a different file. The handler may clear the disk-full state on one read and copy from another. I want one read to answer all three questions. So KeepControlFileCopy will return what it found: nothing at all (no file, or a link that ReadControlFile refuses), an empty file, a file the package does not bear out, or a matching file, which it copies when it differs from the copy. I could have added a combined read-and-classify helper alongside the copier, but then the copy would still need its own read, and that brings the race back. ControlFileIsEmpty then has no callers, so I drop it. ControlFileMatchesPackage stays because the tests still use it.

The caller keeps its order of decisions. An empty file shows the disk-full notice once and returns. While the disk is full, anything but a match returns early, and a match hides the notice. One change is that the copy is now made before those checks rather than after, but it is only written on a match, so the outcome is the same. The tests should check the returned value in each case: a file the resized package does not bear out, a match, an empty file, and the symlink, which should give the "none" result.